The headless plan driver can only take bare waypoint identifiers, so a test or demo cannot put altitude or speed constraints on a leg. Each point should be able to carry constraints, typed the way the LEGS page accepts them, e.g. COS/11000A/250S (feet, knots). The usage text should say so.

Today the driver's usage line lists -ip, -mask and -seconds, then ORIGIN, optional POINTs and DESTINATION, and nothing more. BuildRoute hands each route string to the unit unchanged, as an identifier for ProcessOrigin, ProcessDestination or the insert before the destination. A string like "COS/11000A/250S" would be treated as an identifier and fail. I want each item split on slashes. The first part stays the identifier and goes in as before. After all legs are in place, each remaining part is typed into the scratchpad, and the LEGS line key for that item's row is pressed, the way a pilot would. That keeps validation in the unit instead of duplicating the A/S parsing in the driver.

Once the inserts are done, row i is route item i, so I can map each row to a page and line with kLegsRowsPerPage. This only holds if that ordering is right. An empty or non-digit constraint is rejected up front. A scratchpad that is still full after the key press means the unit refused the entry. In that case I clear it and report the item with the unit's expected form. In this file, only the header comment and Usage text change, to document the notation. A test should cover an origin constraint, a mid-route point constraint, a constraint on a row past the first LEGS page, and a rejected "11000X".